The sample mortgage used across the tests (100,000 at 10.125% over 25 years, monthly, 365-day year) is built by hand in several test files. Those copies are nearly identical but not exactly the same. One place that sets up the mortgage for tests should replace them, so the scenario stays consistent.

Each test file has its own local helper: `defaults` in this graph test, `mortgageDefaults` in the window test, and `defaults` in the display and amortization tests. Every helper fills in a `MortgageInputs` field by field. The copies have drifted. This file's version never sets `MortgageMode`, while the amortization test sets it to 1. Some copies let the caller choose the payment frequency and the compounding period, and others do not. I'll move all of this into one shared inline function in the test support directory. It will take `calcMode`, `freqPmt` and `comperiod`, defaulting to 2 and "      Monthly", and it will set `MortgageMode` to 1 explicitly. Each local helper then becomes a one-line forward, so the existing test call sites do not change.

Setting `MortgageMode` here gives this file an explicit 1 where it used to be left at whatever `MortgageInputs` defaults to. I need to confirm the graph expectations still hold with that. While I'm in the display tests, I'll stop using the production helper `loanTermFromMonths` and remove it. Those tests will instead get the loan term by committing typed months through `commitEntry(termField(2), …)`. That exercises the real entry path, and the `loanMonths` raw values should still match what it produces.